When the host switches programs rapidly from its own thread while the message thread is still announcing a previous selection's values, one program can end up holding another program's parameter values. Switching between programs must never change what any program stores. Each selection's values should still reach the host, so hosts stay in sync without presets quietly corrupting each other.

At the moment, when messageReceived handles a deferred notification, it reads the parameter's position under the lock. Then, outside every lock, it calls setParameterNotifyingHost with the id and that position. That call does more than notify. It sets the value again through the host index, so the value lands in whatever program is current at that moment. If the host's thread has selected a different program between the read and the set, the position read from one program gets written into the other. That is how program 3's values can leak into 7 and the reverse. The value is already stored, so the write is redundant, and when it races it does damage. The fix is to only tell the host, through sendParamChangeMessageToListeners. I could keep the set and hold a lock across it, but the existing comment explains why the call stays outside every lock: the host may take locks of its own while its audio thread waits on ours.

The test gives programs 3 and 7 distinct values for every parameter and leaves 7 current. It snapshots getStateInformation, then starts a thread that alternates setCurrentProgram for 400 changes, ending on 7, while the main thread pumps the dispatch loop. Afterwards the state must equal the snapshot, and the HostRecorder must have received events. That second check makes sure the fix didn't simply stop reaching the host.